The attributes-beside-their-element test only ever parses an element that has content, a child element and some text, after its attributes. It never exercises a self-closing element that carries attributes, such as `<r a0='0' a1='1'/>`. That case probably takes a different route when attributes are placed next to their element, most of all past the inline limit. I want the test to cover both shapes for every attribute count. Each shape should check child order, attribute lookup, removal and appending, so that a regression in the empty-element case cannot pass unnoticed.

Today the test walks a set of attribute counts: zero, one, two, `TXMLDocumentStore::MaxInlineAttributes`, one more than that, and 450. For each count it builds `<r ...attributes...><c/>t</r>`, parses it, and checks several things. The root's child count must be Count + 1. Each attribute must come back in order with the right name, the decoded value (every seventh value starts with an escaped ampersand), `FindChild` lookup, and no children. The trailing child must be `c`, and the root's value must be "t". It then removes the first attribute, checks the rest keep their order, and appends a node `d`, which must land last.

The gap is that the closing of the element always goes through the path where content follows the attributes. A self-closing tag ends the attribute list and the element together. Whatever the store does to finish an element's attribute block, whether it stays inline or spills past `MaxInlineAttributes`, probably gets triggered from a different spot in the reader in that case. An element with attributes and no children is common in real documents, so it deserves the same coverage. I would rather widen this test than write a second near-copy. The setup and assertions are identical apart from the expected counts and value, so an inner loop over a `Content` flag keeps one set of checks for both shapes.

With the flag in place the text ends in either `><c/>t</r>` or `/>`. I compute `Children = Count + (Content ? 1 : 0)` once and use it wherever the old code used Count + 1. That covers the child-count assertion and the final index check. The expected root value becomes "t" or empty. The SCOPED_TRACE has to name the shape as well, otherwise a failure would not say which variant broke.

The removal part needs more care. The old code checked that after removing `a0`, the element at index Count − 1 is `c`. That only holds with content. For an empty element, Count − 1 is past the end once the attribute is gone, so the check would either fail or read out of range. I drop that check; `c`'s position is already pinned by the loop before the removal. Count 0 still skips this section, and so does the empty variant with Count 0, because there is nothing to remove. After the removal the child count should be Children − 1. `AddChild` should return Children − 1 as the new index, and `GetChild` at that index should be `d`. These expressions work for both shapes. In the content case they are the same as the old Count-based values.

One edge case to note is the empty shape with exactly one attribute. Removing it leaves the root with no children at all, and the append then has to work on an element whose out-of-line or inline attribute block has been emptied. The "a1" check stays behind the Count > 1 guard, as before, so it does not misfire there.

The test now pins down the following for every count and both shapes. Attributes are parsed in document order with decoded values and can be found by name. Iterating `Root.Children` matches `GetChild` index for index. Removing the first attribute shifts the others down without loss. An appended child always lands at the end. The text value is empty when there is no content.